Saving a single page to a file with a single-frame encoder such as BMP encodes the whole page into memory before anything is written. Large pages therefore need a full extra copy. The encoder should instead hand the file over in parts as it produces it, and the bytes on disk must stay identical.

Today SingleFrameSession carries only an EncodeImageFn. That function fills a std::vector with the complete file. The session does not override WriteOnlyFrame, so the EncoderSession base handles a frame sent straight to a file, and that path probably goes through the whole-buffer encode before writing anything. The BMP codec is getting a streaming writer, WriteBmp, which emits the headers and then the rows a band at a time through a PartWriter. The session needs a way to reach it. I'll pass an optional WriteImageFn through SingleFrameEncoder into the session, defaulting to nullptr so codecs without a streaming writer keep their current behaviour. I'll also override WriteOnlyFrame to call it. I prefer this to adding a writer to every codec, because the base-class fallback already covers the rest.

The override has to respect the one-frame rule. If there is no writer, or a frame has already been encoded, it defers to the base, which presumably reports the error as before. Otherwise it sets encoded_ and calls write_, so that a later frame is refused in the same way AddFrame refuses one. The registration of the BMP encoder, elsewhere, still has to pass WriteBmp. Tests should check that a page saved to a file matches the in-memory encode byte for byte. They should cover pages spanning several bands, odd widths with row padding, and a second frame still returning NotImplemented.